When a music file that is not music at all (a text file, or random bytes named .mp3) is loaded, the error message repeats whatever SDL_mixer reports after its last attempt. That attempt is a module (tracker) decoder, so the reason given is misleading. Such files should instead be reported plainly as "not a music file SDL_mixer can play". A damaged file of a format the mixer does know, such as a truncated tagged MP3, should keep reporting the mixer's own "cannot decode" reason, because that reason is useful there.

Right now, when Mix_LoadMUS_RW returns null, Sys_MusicOpen always calls Fail with "cannot decode", and that appends SDL_GetError(). The mixer tries its known formats and then falls back to guessing that the data is a module. So for bytes it does not recognise, the reason reported is the module decoder's complaint, which says nothing useful about a text file. The RWops is created with freesrc set to 1, so the stream is already handled on failure. The only thing I need to change is the error text.

I check the raw bytes for the signatures of the mixer's own formats: "OggS", "fLaC", "MThd", "FORM" (AIFF), "RIFF" (WAVE, or MIDI wrapped in RIFF), an "ID3" tag, or an MPEG frame sync (0xFF followed by a byte with the top three bits set). If a signature matches, the mixer's own reason stays. If none matches, I write the fixed message directly with snprintf and not through Fail, so no SDL error gets appended. Buffers under four bytes, or a null pointer, count as having no signature. I use sniffing instead of parsing the mixer's error string, because that string's wording is not something I can depend on. Since bytes without a signature could still be a real module, they do reach the mixer first; this check only decides the wording after it fails.

The header comment on Sys_MusicOpen needs to document both kinds of reason. The player test should cover five cases: a garbage .mp3 and a text file both produce the new message, an ID3-tagged file with no frames still contains "cannot decode: ", a missing file still reports "Failed to open", and an empty name.